The main window's component list is maintained by hand in several places that must agree. The window class declares one pointer member per component, the form's source keeps its own name-to-member table, and the tests keep another name map. These all duplicate the layout table's records. Adding, renaming or retyping a component means editing each copy in step, and a missed edit only shows up at run time or in a test. The window's members, their types and every name lookup should come from the single list of components the layout already defines, so that they cannot drift apart.

Today TLab3Form declares one raw pointer member per component: m_black, panel1 through Panel5, Label1 to Label33, SpinEdit1, Button1 and Button2, the three Timers, and the arrow and circle pictures. Each has its type spelled out by hand. In the form's source a kFields array pairs each name string with a pointer-to-member inside a variant over the six component classes. The placement test has its own MEMBER macro map of the same names. Three lists, plus the layout records, describe one set of components. Nothing ties them together except care.

The cleanest single source is an X-macro list, schematic/components.def. Each entry is LAB3_COMPONENT(name, kind, ...), giving the record's name and its ComponentKind. The header can expand that list into members. The form's source can expand it into a Member array in layout order, and the test can expand it into its name map. The kind has to become a C++ type for the member declaration, so I add a small ComponentClass trait specialised for each ComponentKind: Panel, Label, Picture, PushButton, SpinEdit and Timer. It maps each kind to the corresponding class. Using lab3::Panel no longer needs the qualifier in the declarations, because the trait names Panel inside the namespace.

I considered generating the members from the constexpr records themselves, but a data table cannot declare class members; only the preprocessor can. The alternative of a std::array indexed by enum would lose the named members that the handlers use (Timer1, SpinEdit1 and so on). The .def list keeps the names and lets everything else be derived.

Binding changes shape too. Instead of looking a record's name up in kFields by string, createComponent now takes the record's index. A templated bindMember(index, component) assigns through kMembers[index]. That relies on components.def being in exactly the layout table's order. This is an edge case worth guarding: the order and kinds must match the records, or a Label could be bound into a PictureControl slot. bindMember should check that the variant alternative matches T. A test should assert that every record's name and kind agree with the list, position by position.

Alongside this, the layout table and pictures move under schematic/, so the header now includes schematic/layouttable.h and schematic/colours.h instead of ui/pictures.h. InkColours becomes SchematicColours, with kSchematicColours as the default argument. The member is renamed colours_ to match. kWindowColour in the source should read from kSchematicColours.background rather than repeating the silver literal. Call sites that passed inks need a look.

For tests, membersOf should become a macro expansion of the list and return const void pointers, so one map covers every type. The IsBuiltAsStored test should then fetch the member for each record from that map, rather than special-casing the timers' member pointers. The picture tests can derive the block rectangles from the panel records whose parent is the window, instead of hard-coding four QRects. What has to be pinned down is that every record has a non-null member of the right class after construction, and that no member is left unbound.